Tests of the transfer dialog cannot check what the "..." file dialogs ask for. They swap out the chooser wholesale, so the title, filter, kind and default suffix the user sees go untested. I want the transfer file dialogs testable through the same scripted file-dialog mechanism the other dialogs use.

Right now the header exports two mutable std::function globals, ChooseTransferExportFile and ChooseTransferImportFile. They wrap a private ExecFileDialog that builds a TFileDialogRequest and calls RunFileDialog. Tests overwrite these globals with lambdas returning a path and restore them in TearDown. The real request is therefore never built under test, so a wrong title, filter or suffix would slip through. Import and the address-book document link appear to be moving away from similar hooks in the same way. Since RunFileDialog is already the seam, I'll drop the globals and the functional include. The dialogs become a plain ChooseTransferFile that takes a TFileDialogKind instead of a bool.

The title and filter strings move into the header as kSyncSaveTitle, kSyncOpenTitle and kSyncFileFilter so tests can compare against them. kDefaultSuffix stays private. The tests switch to TScriptedFileDialogs, and the export and import tests assert that exactly one request was made. The export test also checks Kind Save, the save title, the filter and suffix "DAT". The import test checks Kind Open, the open title and the filter. The fixture no longer saves and restores anything.